Opening an index reads and parses the whole variant-character file (yitizi.txt) every time, even when the user never searches with variants. Opening should be cheap. It should not pay for a table that may never be used. The variant table should be built only when a variant lookup or a variant search first needs it. The results must stay the same as today. A missing or unreadable file gives no groups and no message. A character listed in several groups belongs to the first. An explicit reload of the variants must still read the file at once.

Right now `Open` calls `LoadVariants`, which clears `m_variantGroups` and `m_variantIndex` and reads yitizi.txt whole with `platform::ReadWholeFile`. It then splits the text into groups at LF and ',' and fills the lookup with `try_emplace`, so the first group that lists a code point wins. All of this happens on every open, whether or not the search uses variants. The wider effort here is to make opening lighter: the header tables are also moving to a mapped view instead of being copied. The variant file is the other upfront cost.

My plan is for `Open` to clear the tables, open the file into a kept `m_variantFile` without reading it, and set `m_bVariantsPending`. The parsing moves into a free `ParseVariants` helper over a `string_view`, so the eager path and the deferred path share one parser and the first-group-wins rule. `LoadPendingVariants` runs at the top of `FindVariantGroup` and `GetVariants`. It clears the flag first, reads the whole file with `ReadAt` into a string sized from `Size()`, parses it, and closes the file. I keep the file handle open instead of storing only the path. That way the deferred read sees the same file `Open` found, and an open that fails leaves a closed file, which simply means no groups. That matches today's silence about a missing file. The lookups are const, so the tables, the file and the flag have to become mutable. The header notes that this allows one thread at a time, as elsewhere in the class.

Edge cases. A file that opens but is empty gives `size == 0`, so I skip `ReadAt` and parse empty text, which gives no groups. A size larger than `text.max_size()` also gives no groups, and so does a failed `ReadAt`. Both behave as an unreadable file does in `LoadVariants`. I also reject a closed file before trusting `Size()`. The flag is cleared before the read, so a failed read is not retried on every lookup.

`LoadVariants` stays the eager entry point, but it now has to drop any pending state from `Open`. It clears the flag and closes `m_variantFile` before it reads. Otherwise a later lookup would parse the old file over the freshly loaded tables. Any other code that reads `m_variantGroups` or `m_variantIndex` directly would skip the deferred load. The search-with-variants path probably goes through the two lookups, but it still needs a look. The header comment has to describe the new timing.

Tests should cover four things. A lookup after `Open` returns the same groups as an eager `LoadVariants`, including first-group-wins for a character listed twice. A missing or empty file gives no groups and no error. Calling `LoadVariants` after `Open` and then looking up gives the tables from the explicit load and does not parse twice. Re-opening a different folder resets pending state, so the old folder's variants never leak into the new one.